The shell-window test kit answers every message question with OK. That means no test can check what happens when the user picks Yes or No. It also means no test can see the real message dialog that asks which modules a removal takes. Tests need to choose the answer themselves. They also need to switch to the system's real message dialog and answer it by clicking, so the removal confirmation can be tested end to end.

Right now the kit's constructor sets m_dispatcher.OnShowMsgDlgEvent to a lambda. The lambda records the text in m_shown and always returns mrOk. Any code path that asks a Yes/No question, such as removing modules in the admin window, therefore gets an answer it may not expect, and a test cannot steer it. The smallest fix is to keep the noting dispatcher and have the lambda return a member, m_answer, which starts at mrOk so existing tests behave the same. A setter lets a test pick mrYes before triggering removal. The removal tests will probably need that once removal asks for confirmation.

Some tests also need to check the real dialog: its wording, and that clicking No leaves the modules in place. For that I add a method that clears both OnShowMsgEvent and OnShowMsgDlgEvent, so the dispatcher no longer intercepts, and then calls koUseMessageDialog. I still need to check that koUseMessageDialog is declared in koMessageDialogPresenter.h. The destructor already restores m_previousPresenter, so the switch should not leak into other tests, though that is worth a quick check. A test should open TfrmShowMessage through a modal watcher, read its label, click the caption, and check which modules remain.